When a sheet is exported with sharp output (a PDF or SVG, or a raster scaled above 1), each picture file is decoded at the full size a slot can keep. That size has nothing to do with the picture resolution asked for or the scale. Pictures in the output can then be larger than needed, which costs decoding work and output size. Exported pictures should be read only as large as the chosen picture DPI and paper (for PDF/SVG) or the scale needs, and never larger than a slot keeps.

Today makeSheet, when options.drawsSharp() holds, pairs each file's normal decode size with Workbench::keptDecodeSizeFor(fitMode). That function always uses keptBoxSide as the box side, so every sharp export reads its pictures at the kept size no matter what pictureDpi, paper or scale were chosen. I want the box side to come from the export options. For PDF or SVG I can work out the printed size of a source box: build the page layout from pageSetupFor (A3 when no paper is set), take the sheet canvas size, and ask sheetDestination for the sheet's width in twips on the printable width. A source box spans two piece widths, so its side in pixels is that width in inches, times pictureDpi, times the box's share of the canvas width. For a scaled raster, the side is two piece widths times the scale. If both apply I take the larger one, round up, and cap it at keptBoxSide.

I add a boxSide parameter to keptDecodeSizeFor that defaults to keptBoxSide, and I do not add a second function. That way the slot-keeping callers stay as they are, and only the exporter passes its own side. One edge case needs a look: if sheetDestination returns nothing and the scale is not above 1, or drawsSharp is true without PDF, SVG or a scale above 1, the side ends up 0. I should check what decodeSizeFor does with a zero box.

A test should print through the queue and check that the expected twelve pictures come out. It should also check that each one is still at least print resolution. Ghostscript rounds to whole pixels, so a threshold of 299 ppi is the honest bound there.